The grace period that a running call gets to return after a cancel is defined separately in different places, with different lengths (300 ms for block read-ahead, 500 ms for recording looks). Cancels should behave the same everywhere: a slow call is joined, and only one stuck on its disk or server is left.

Today `CKorvoBlockReadAhead::Call` keeps its own file-local `kCancelGrace` of 300 ms. When a cancel arrives and the call has not ended, it waits up to that long with a predicate that never fires. Then `EndOrLeave` either joins the call or leaves it to finish on its own. The recording source has a second constant of 500 ms for the same purpose. These two copies can drift apart, and this is really a rule about how any held call is cancelled. So the value belongs on the held-call class, next to `Wait` and `EndOrLeave`. It should sit there with a comment saying what it means, and every caller should use it.

I am keeping 300 ms. That leaves the read-ahead's behaviour unchanged. The recording source's 500 ms goes away along with its procOnly deadline extension, because its look no longer depends on the machine's process count. A test should check two things. First, a look next to a process stuck in exec on a dead share gives the quiet-machine answer within about a second. Second, a cancelled read still returns promptly.